The command-line tool only accepts a firmware list signed by one of the keys built into it. Someone who runs their own firmware server, and signs its list with their own minisign key, cannot use the tool against that server at all. I want a repeatable `--trusted-key` option that takes the base64 line of a minisign public key and trusts it in addition to the built-in keys. It should work with every command, and a malformed key should be rejected with a usage message before anything is fetched.

Right now parseOptions reads the command, the row and the options that each command allows, plus `--server`, which it turns into `o.listAddress` through catalogue::listAddress. The list is then read with catalogue::builtInTrustedKeys() and nothing else, so no key can be supplied from the command line. I want a new QCommandLineOption that takes a value, can be given more than once, and is added to the parser alongside the others.

Like `--server`, this option concerns the list itself and not any single command. So I exempt it in the per-command check, the same way "server" is exempted, instead of adding it to every entry of kCommands. I parse each value early with catalogue::readPublicKey and return usage() if it fails. That gives the user a clear error at parse time, instead of a vague list failure after a network read. The parsed keys go into a new `Options::trustedKeys` vector. The header needs to include catalogue/ListSignature.h for catalogue::PublicKey. readListFor then appends these keys to the built-in ones, so they add to the trusted set and never replace it.

Edge cases: with no `--trusted-key`, the key list must be exactly the built-in set. An empty or garbled value must give the usage error. Several values must all be kept, in order. Tests should check that the option is accepted with each command, including list and update. They should also check that a bad key returns the usage text, that two valid keys both end up in trustedKeys, and that a list signed only by an extra key is accepted once that key is given.